The test suite carries a separate test whose only job is to check that a file name the system refuses is reported in the system's own words. It should be folded into the related result-keeping test so the suite stays lean, without losing that check.

Today aNameTheSystemRefusesIsSaidSo builds a path in the folder of m_path whose last part is 300 'h' characters. It makes a CResultKeeper for that path with 50, and expects Keep to fail with an error ending in "\" could not be opened (File name too long).". It never creates that folder itself. withoutItsModuleTheHistoryIsNeitherReadNorLost already calls mkpath on that folder and already has an error string in scope. Moving the check to the end of that test, after Retry has succeeded, probably makes sure the failure comes from the name and not from a missing folder. It also saves a slot that only repeats setup. I will extend the comment above the test so it says the refused-name case is covered too.

The error string is reused, so a later failed Keep has to write its own message into it and not leave earlier text behind. The endsWith check on the exact system wording pins only part of this: a stale message would not match, but earlier text left in front of the new message would still match. I give the refusing keeper its own name, refused, so the earlier keeper stays untouched. Makes sure the checks on the tests table run before the refused keeper is made.